The usage text's exit-status list is out of date. It does not say that status 3 also covers an invalid configuration, or that the timeout is counted from start-up. It also leaves out the statuses for failing to write the screen, failing to write the flash contents beside the ROM image, and a stop on a guest error. Scripts depend on these codes, so they must be documented accurately.

Right now usage_text() lists codes 0 and 2 through 8. Code 3 is described only as "configuration missing or machine not built", and 5 is just "timeout". The run can now end in further ways: the screen cannot be written, the flash contents cannot be written next to the ROM image, or the machine stops on a guest error. Those probably exit with their own codes, which I take as 9, 10 and 11 here. I still need to check that the exit paths elsewhere use exactly those numbers. I am also widening 3 to cover an invalid configuration and noting that the timeout runs from start-up, so a user does not assume it starts when the guest runs.

I am keeping the wording as one wrapped block of string literals so the help stays readable in an 80-column terminal. A test should compare each documented number against the code that actually returns it, especially 9 through 11. It should also make sure status 3 is still what comes back for a malformed configuration.